When the OS credential store never answers, a vault key load can still hang. The store call itself has a timeout, but after a "not found" answer the keyring-unlocked check runs with no limit, so a Secret Service that stops responding can block the caller indefinitely. The whole load, check included, should fail within the configured timeout with a plain "timed out" error. The next call should retry cleanly, and the store should work again once it recovers.

Right now `load()` runs the QKeychain job on the worker thread and waits at most `timeout_` for it. On `EntryNotFound` it then calls `keyring_->check_unlocked()` directly on the caller's thread with no bound. If that check hangs, the caller hangs too. I want to send the check to the same worker and wait only for what is left of the budget. That means recording the start time and clamping the remaining time at zero. A check that is abandoned keeps running after `load()` returns and maybe after the store is destroyed, so `keyring_` has to become a `shared_ptr` that the queued lambda captures. Both the load and store timeouts should report the same "timed out" text, which `prepare_vault_key` probably wraps as "OS credential store unavailable: timed out". I'm also lowering the default timeout from 30 to 10 seconds.

The test uses a keyring whose `check_unlocked` blocks on a shared future that the test releases. With a 300 ms timeout on a fresh service name, `load()` must fail with "timed out". `prepare_vault_key` must fail with the wrapped message and leave `PreparedVaultKey` empty so a later call tries again. After the release, a new store for the same service must load successfully. That proves the stuck check was only waiting and left the worker usable once it finished.